Some header lines run past the project's configured line width, and other wrapped lines break earlier than the formatter would, so running the formatter leaves a noisy diff. Reflow these headers to the formatter's layout so formatting checks come out clean, with no change in behaviour.

In the `Variant` class, the one-line `asObject()` accessor runs past the column limit, probably the limit set in the formatter config. The `std::variant` member declaration is wrapped earlier than the formatter would wrap it, because `QDateTime` sits on the second line when it fits on the first. The Decimal header's opening comment has the same problem in prose: one line overruns and the rest follows from it. None of this is a bug. The layout simply disagrees with what the formatter produces, so any later edit to these files picks up unrelated churn.

I will apply the formatter's own output rather than hand-wrap. That way a repeat run is a no-op. Leaving the lines alone, or adding exemptions, would only push the churn into the next change. `asObject()` becomes a three-line body. The variant's alternative list keeps the same types in the same order, so index-based behaviour and `operator==` are unaffected. The comment wording stays as it is. No test needs to change. The existing suite passing, together with a clean formatter check, is what confirms the change.